Extracting an archive made by another tool often gives garbled file names. Many archivers store entry names as UTF-8 and mark them so in the entry header, but our extractor always reads names as the system ANSI code page. Chinese names from such archives come out as mojibake or fail the entry-name checks. Names should be read as UTF-8 when the entry says so, and as ANSI otherwise. Separately, an entry whose name ends in a backslash should be created as a folder, just as one ending in a forward slash already is.

In `ExtractArchive`, every entry name goes through `WideFromAnsi`, which calls `MultiByteToWideChar` with `CP_ACP` regardless of what the entry header says. The zip general-purpose flag has a bit (bit 11) meaning the name is UTF-8. We already have that flag in `entry.info.flag` from `ReadEntryInfo`, but we never look at it. A UTF-8 name decoded as GBK or another ANSI page yields nonsense wide characters. Those then reach `IsSafeEntryName` and the target path. Folder detection has a similar blind spot: it checks `FILE_ATTRIBUTE_DIRECTORY` in `external_fa` or a trailing `L'/'`, so a folder entry written with a trailing backslash and no directory attribute would be treated as a file.

The simplest fix is to give the conversion a code-page parameter and keep `WideFromAnsi` as a thin wrapper over it. Other callers in this file probably rely on it, so they stay unchanged. At the call site I pick `CP_UTF8` when the flag bit is set and `CP_ACP` otherwise. I want the trailing-separator test on the converted wide string rather than on the raw bytes. In GBK, a double-byte character can have 0x5C as its trail byte. Scanning the bytes would then mistake half of a character for a backslash, while after conversion that byte is part of a single wide character. The same reasoning is why the name checks work on the wide name.

Edge cases: `name.back()` assumes a non-empty name. `IsSafeEntryName` refuses the empty string and runs first, so this holds. Invalid UTF-8 in a flagged name is converted without an error flag, so it probably turns into replacement characters rather than failing. That still needs a look to decide whether a refusal would be better. The device-name refusal being added to `IsSafeEntryName` applies to the converted name either way.

Tests should cover four cases. A UTF-8-flagged entry with a Chinese name extracts under the correct name. The same bytes without the flag are decoded as ANSI. An entry ending in `\` becomes a folder. A GBK name whose trail byte is 0x5C is neither split nor treated as a folder.